In the Undo Checkout / Check In dialog, acting on a held document needs a double click on its row, and only one row can be selected. A user holding many documents must handle them one at a time. The dialog should allow selecting several rows and acting on them all at once, including with Enter.

Today grdCheckoutDblClick does all the work. It returns early in List mode or on a bad row, reads the depot id and name from the row, and then either undoes the check-out or checks the document in. Undo asks first through confirmUndo and reports GetResString(249). Check-in runs UpdateDocumentRevision with the note. The grid uses SingleSelection, so there is no way to act on more than one row. I'll move the per-row body into a private actOn(rows) that loops over the rows and reads the grid again once at the end. The double click then calls actOn({row}). A new btnActClick slot collects the selected rows and calls actOn on them. This keeps a single path for the confirm, the error text and the status text.

The grid becomes ExtendedSelection. Only Undo and CheckIn modes get a default button, so List stays a view only, and Enter in the grid presses that button. With nothing selected, the status shows GetResString(211) and nothing else happens. The buttons go into a row with the close button. Each row's ids must be read before the grid is refilled. A test should cover button versus Enter and several rows versus none. It should count the confirm prompts in undo mode only, check the holders and the history lengths, and check the status label.